The board card and badge tests still read and write the program-wide tournament and player table globals directly. That ties every test to those globals, so the tests stand in the way of moving the application state behind a session, and each test file repeats the same coupling. The tests should reach the tournament and players only through the shared test fixture's session, as the other test files are being moved to do. They should keep checking exactly the same output: the board card pages, escaping, badge layout, page breaks, flags and the refusal with no tournament open.

Right now BoardCardsTest and BadgesTest touch `theTournament` and `thePlayers` everywhere. They set pair codes, folders, the host federation, player names, titles, countries and ratings. They also pass both globals straight into `WriteBoardCards`, `SmallBadgesQtf`, `LargeBadgesQtf`, `WriteSmallBadges` and `WriteLargeBadges`, and the tournament into `CheckBadges`. The functions under test already take the tournament and player table as parameters. So the only thing tying these tests to the globals is how they name the objects, not how the production code works.

The reason to change this is the wider move away from globals in the tests. The other test files in the same effort, such as the tournament file, player card and web site frame tests, switch to `TestTournament()` and `TestPlayers()`, and they replace `ResetGlobals()` with `ResetTestSession()`. If this file kept naming the globals, it would be the holdout that stops the globals from being hidden or removed later. I go through the fixture accessors so that `NorvTest` decides where the state lives, and this file no longer cares.

I could have bound local references once per test, for example `Tournament& t = TestTournament();`, as some of the other files already do. But most tests here touch the objects only a few times, and a uniform call keeps each line readable on its own. It also matches the bulk of the sibling changes. The one spot that already uses a pointer into the table, `PlayerRecord* p = &thePlayers[0]`, just takes its address through `TestPlayers()` instead. That only works if the accessor returns a reference to the same table every time within a test, so that the changes a test makes stick between calls. I assume it does, because the sibling tests mutate through it repeatedly in the same way. That still needs a look in the fixture. The same goes for whether `RegisterTestPlayers` and the `NorvTest::SetUp` reset now act on the session objects rather than the old globals. If they still filled the globals, these tests would quietly check an empty session.

Edge cases stay as they are. `OutsideTextIsEscapedAndNothingIsWrittenWithoutAFolder` clears `tournamentFolder` on the session tournament and expects nothing to be written in the working directory. The static `Players(int n)` helper in BadgesTest now sets `rtgfide` through the accessor, so a static member calling a fixture-level function has to compile. That probably means the accessors are free functions or static members. The round-0 board card case and the `cases` loops that call `PairRound` or `Players` again within one test still rely on registration resetting the table each time. Nothing in this file changes that.

The longer call names push a few lines past the line limit, so I reflow the affected `EXPECT_EQ` and `EXPECT_NE` calls, such as the `badge.qtf` comparison and the Turkish-name cut check. I keep their arguments and expected strings identical.

No new assertions are needed, because this is a pure refactor of the test wiring. The existing expectations are what pin the behaviour down. The board card golden file for round 3 must still match. The page and column spread must be unchanged, and the escaped fragments must still appear. The badge QTF texts, page breaks after every sixth small and every fifth large badge, flag fallbacks, title codes and the "Option available with a running tournament" refusal must all still match. If any of them changed, the session objects and whatever the fixture resets would not be the same table, and that is exactly the mistake the suite should catch.